On the results chart, the bold title line ("Résultats enregistrés : …" plus the left-out note) and the rank summary line can be longer than their area. The chart window is kept within the screen, so on small or scaled screens these lines overflow their space. Long lines should end cleanly with an ellipsis instead.

In Paint, the title is drawn into layout.title and the summary into layout.summary. Both use drawText with left and vertical-centre alignment and pass the full string. Nothing limits the text to the rectangle's width. The title joins the count of recorded results with leftOutText(model). The summary is RankSummary(model), prefixed with "Cette machine : " when machinePosition is set. Either can run past its area, and that happens sooner now that the window width is capped to a share of the screen.

I could pass a clipping flag so the rectangle cuts the text. That would chop words mid-glyph with no sign anything is missing. Instead I build each string first and elide it on the right to the rectangle's width. For the title I use QFontMetricsF with bold(font), the font it is drawn in, and for the summary the plain font, so each measure matches what gets painted. Text that already fits comes through unchanged. A test should check that a long title or summary drawn into a narrow layout ends in an ellipsis within the width, and that short text is left alone.